A trunk factory currently relies on its caller to say whether a new slot is a BRI slot, through a flag passed into the shared timeslot-taking routine. Nothing stops a plain trunk factory from being asked for a BRI slot, or the reverse. Each factory should produce its own kind of slot, so that a BRI line always yields BRI slots and an ordinary trunk always yields ordinary ones.

Today `TrunkFactory::Take(trunk, timeslot, bri)` checks that the trunk number matches `trunk_` and that the timeslot is within `table_`. If an old `TrunkSlot` already holds that timeslot, it logs and destroys it. It then computes the channel as `first_channel_ + timeslot` and builds either a `TrunkBRISlot` or a `TrunkSlot`, depending on the boolean. Both `INewSlot` overrides hard-code that boolean, `false` for the trunk and `true` for the BRI line. So the slot kind lives in the callers, even though it is really a property of the factory. `TrunkBRIFactory` already derives from `TrunkFactory`, so I would let the factory decide through a virtual construction hook. The base builds a `TrunkSlot` and the BRI factory overrides it to build a `TrunkBRISlot`. With that in place, `Take` drops the flag and keeps its bounds check, replacement and channel arithmetic as they are.

The inheritance from `TrunkFactory` is virtual, but a virtual call through `this` still reaches the override. Every other caller of the three-argument `Take` needs updating, and I still need to search for any. A test should pin down four things. A BRI factory hands out `TrunkBRISlot` objects and a plain factory hands out `TrunkSlot` objects. The channel is still `first_channel_` plus the timeslot. Taking an occupied timeslot still replaces the old slot.